The command-line tool keeps no record a user can see of what it did. It cannot list this computer's downloads, clock settings and written files, and it cannot check whether that record has been tampered with. Nor can it tell where a given recording, workbook, CSV or PDF came from, or whether its samples still equal the kept original. Users need both to trust and audit their data. A broken history, or a file that differs from its original, should count as a failure.

Today main registers each subcommand through the command helper. For each one it fills a request struct from CLI11 options and maps it in run to a runX function. The exit-status help text lists 0 done, 1 failed, 2 usage and 3 nothing to do. I add two commands the same way. "history" takes an optional --serial filter, --json, and --verify. "verify" takes a required positional FILE and --json. Each dispatches to runHistory or runVerify, declared beside the other runX functions. That header also gains a history() accessor for the log the run appends to, in the data directory under $XDG_DATA_HOME. A write to it that fails is reported once on stderr, and the command still goes on.

I don't add a new exit code for these failures. A broken history or a mismatched file is a failure the user should act on, so I fold both into status 1 and extend its description. Scripts that already treat 1 as failure then catch them too. Some cases need a look. An empty history, or a --serial that matches nothing, should probably exit 0 with an empty list. A FILE with no known origin should report that plainly. Tests should pin down that --verify exits 1 and names the first changed or deleted row, that verify exits 1 when the samples differ, and that the JSON output is well formed.